The rich text view that shows results stores Tamil as glyphs in the legacy TAM font. When a user copies from it, selects text for the X selection, or drags text out, the other program gets those stored glyphs, which are unreadable anywhere without the TAM font. The view also has no context menu. Dragging out a selection, or extending one with Shift+click, is reported as a click, so the program reacts as if the user had just clicked. Wanted: text that leaves the view is Unicode Tamil, as plain text and as styled HTML. A right click offers Copy and Select All in the interface language. Only a press that selects nothing counts as a click.

Today the view is a read-only QTextEdit with its context menu switched off. Copying, the X selection and dragging all rely on QTextEdit's own mime data. That data is the stored characters, and its HTML names the TAM font family. The `clicked` signal fires on any left press and release except the release of a double click, so a press that dragged out a selection counts as a click too. I think that is the root of the complaint: whatever the caller does on a click works against a selection the user just made for copying.

All three exits (Ctrl+C through `copy()`, the X selection and a drag) go through `createMimeDataFromSelection`. Overriding that one virtual is cleaner than catching each key and mouse path. It lets me build both the plain text and the HTML. The conversion itself lives in the tamil code, so I take it as a plain function pointer set with `setTamToUnicode`, which keeps this platform class from depending on it. With no converter set, text leaves as stored, and the test can check that case. I want one walker, `forEachReadPiece`, that visits each run of one format inside the range, clipped to from..to, and emits "\n" between paragraphs. The plain text, the HTML and the public `unicodeText` all build on it. The accessibility factory in the source file can reuse `unicodeText`, so screen readers hear Unicode too. A clipped run is converted only for its clipped part. I should keep in mind that a partial TAM run may not convert the same as it would inside the whole run.

The context menu needs the NoContextMenu policy dropped and a `contextMenuEvent` of my own with just Copy and Select All. The captions come from the caller in the interface language, with a font, because Tamil captions probably need a font that can draw them; the defaults stay English. For `clicked`, I track whether the press changed the selection, by dragging or by a Shift+click extension. I emit only when nothing ended up selected. A plain click still counts even when text was selected before it.

Tests should pin down the following. A drag from position 4 to 11 selects "cat sat" and emits no click. A later plain click emits one and leaves no selection. A Shift+click extends the selection to length 4 without a click. For copying: `unicodeText` returns stored text before a converter is set. With a converter, TAM runs are converted, and ranges cut mid-run and across a line break come out right. The clipboard's plain text matches `unicodeText`. The HTML names 'Noto Sans Tamil', keeps bold and colour, places a `<br>` between paragraphs, and never mentions TAM_Aniezhai.